The code that places figure names around the bench reads worse than it should. The comment describing what names keep clear of on an area sits above the wrong declaration, so it appears to document a struct about placed parts rather than the obstacle-gathering routine. In that routine, a flag is declared before an early return that never uses it. A lambda parameter's name also suggests a left edge when it is just a position. Tidy these so the code says what it does, with no change in behaviour.

In this file, a comment explains what names keep clear of on an area: the figures drawn on it, its visible controls, and the window parts that stand over it. It currently sits directly above the comment for the `Placed` struct, so it reads as if it describes `Placed`. It really describes `obstaclesOn`. I'll move it to sit directly above `obstaclesOn`, after `boxOf(part, placed, ...)`. Nothing else about the comment needs to change.

Inside `obstaclesOn`, `bool visible = false;` is declared before the `if (!area) return obstacles;` early exit. That path never touches `visible`, so I'll move the declaration below the return and next to the loop over `area->children()` that uses it. The flag still starts at false, and its scope and value for the rest of the function are unaffected. This is the smallest reordering; there's no reason to restructure the loop itself.

In `placeFigureNames`, the `mark` lambda takes a `float left` and passes it straight into `placed.append` as the position. The values come from `BenchLayout::MarkLefts` (`at.f1`, `at.twoF1`, …). I'll rename the parameter to `x` so it reads as a coordinate next to `shape->Top()`. This is a local rename and no caller is affected.

None of these edits should change what gets computed. Any existing tests for name placement and obstacle boxes, both with and without an area, should pass unchanged. A null-area case returning only the stroke boxes is the one worth confirming still holds.